The proxy collects a request body of unknown length (chunked uploads) in memory before it forwards anything to the service. Such uploads are capped at the configured buffer limit, which means a 413 beyond it, and until they are capped they cost the core that much memory. Chunked uploads of any size should stream through to the service as they arrive, with the core's memory staying flat. A related need: when a service answers before it has the whole body, for example with a refusal, the client should get that answer right away and unchanged. The rest of the body should not be forwarded, and the connection should close afterwards.

Today `ForwardedRequest::write` takes one of two paths. For a body of known length it opens the exchange on the first piece and calls `writeBody`. When `m_length` is empty it appends into `m_buffered` and throws a 413 once `maxBufferedBody` would be exceeded. `finishBody` then opens the exchange with the buffered size and sends everything at once. So a chunked upload is limited in size, is held whole in memory, and reaches the service late. The client library now accepts an optional content length in `open`. Without one, each `writeBody` becomes one chunk and `Exchange::finishBody` ends the body. That lets me drop the buffer altogether.

I'll make `open` take `std::optional<uint64_t>` and pass `m_length` straight through, so that `write` follows the same path for both kinds of body. `finishBody` then has three cases. If no exchange exists yet, no body bytes ever came, so I open with length 0; an empty chunked body goes out as Content-Length: 0. Otherwise I call the exchange's `finishBody`, which is a no-op for known lengths and sends the last chunk for chunked bodies. `m_buffered` and its limit go away. Re-chunking on the way through is simpler than trying to keep the client's chunk boundaries, and the client library already frames the body itself.

The second half is the early answer. A service may reply, say with a 409 refusal, while the body is still coming in. The exchange reports this through `answeredEarly()` after `writeBody` returns. When that happens, `write` records `m_answeredEarly` and throws, so the server stops handing us body data. That only helps while the client keeps sending, though. A client that stalls with most of the body unsent would never hear the answer. So I also expose `answerSocket()`, which opens the exchange if needed and returns `directSocket()`, for the server to watch while it reads the body. When the server sees the service speak, it calls `onEarlyAnswer`. That sets the flag and calls `abandonBody()` on the exchange. `ProxySink` forwards both hooks.

In `handle`, the throw from an early answer leaves a non-empty `bodySinkError`. That must not turn into a 502, so the check also has to skip requests that `hasAnsweredEarly()`. `finishBody` returns true in that state too. The rest of the client's body is still on its way and is not going to be read, so the reply has to close the connection. `writeHead` gains a `closing` parameter. It sends "Connection: close" and calls `closeConnectionAfterResponse` either when asked or when the body is delimited by the connection end. That merges the existing close path with the new one, so there is no duplicate header. The server side needs matching hooks on `BodySink` and has to close the connection after the answer. That work is in other files and still needs checking.

Edge cases: `answerSocket` can fail to reach the service and must throw just as `write` does. `write` and `answerSocket` return early when the request is unmatched or has already failed. The splice path for known lengths has to honour early answers as well, presumably through the socket watch.

Tests should cover two things. First, a chunked upload far larger than the old buffer limit, with awkward piece sizes, has to arrive byte exact (count and hash) while the core's peak memory barely moves. Second, a refusing service's answer has to reach the client byte exact with "Connection: close" and the connection closed after it. That should hold for both known-length and chunked bodies, for a client that keeps sending and for one that stops. The rest of the body must not be forwarded, and the core must keep serving afterwards.